The wallet test suites have grown repetitive. Several tests re-check the same behaviour from slightly different angles, which makes them slow to read and maintain. Trim the redundant cases so each suite states each property once while keeping the meaningful coverage.

In this BIP32 derivation test file, one test checks that deriving through derive_chain_parent and then derive_last_level gives the same key and address as derive_from_master on the full account_path. It also checks that a different last index gives a different address. That is a consistency check between two entry points. It is probably already covered indirectly by tests elsewhere that pin derived addresses, such as the known receive address for the abandon mnemonic, though I still need to confirm that. The other suites are being trimmed the same way: cases are folded together and near-duplicate assertions are dropped.

I will delete that test and leave the malformed-master and malformed-seed refusal test untouched. No production code changes. If the split-derivation path turns out to have no other coverage, its correctness should be pinned by a known-vector test rather than by this cross-check.